When a project's saved view holds values the camera cannot use, the camera still takes them. A NaN or infinite target, a zero or negative eye distance, a pitch past the limits, or a target far outside the room all leave a blank or broken view that the user cannot recover from. A value of the wrong size keeps the previous camera's value, so the result is half the file's view and half whatever was on screen before. A view that cannot show the room should give the room's usual framing instead. Headings stored many turns away should still turn normally.

Today `Camera::LoadView` passes `CameraState::Read(view)` straight to `SetState`. Each optional field that is present overwrites the camera's own. A missing field, or one of the wrong byte size, leaves the current value in place, as the existing test `damagedViewFolderKeepsTheCamera` expects. Nothing checks whether the numbers make sense. A NaN target, an infinite distance, a pitch of 1.5 rad or a target 100 m off the room all go into the camera, and the modelview and projection become non-finite or aim at nothing. Mixing the old camera's values with a damaged file's is also a poor result, because the view that comes out belongs to neither.

I want one judgement point, `CanShow(const CameraState&)`, and a `ShowState` that either applies the state or falls back to `FrameRoom`. `FrameRoom` is `Reset()` with the target clamped into the room, and it does not depend on where the camera was before. `LoadView` then returns whether the folder's view was shown. A null folder still counts as success and changes nothing. `CameraState` gets a `damaged` flag, probably set by `Read` when a value has the wrong size, so that wrong-size values no longer fall back field by field. Truly missing values still keep the current camera's value. That stays, because older files can lack a key without being damaged.

The limits come from the camera itself. Points must be finite. The target must lie within `m_zFar` of the room box on each axis, so a target just beside the room (x = −2) passes and one 100 m off does not. The distance must be above 0 and at most `MaxEyeDist`, which still lets the tiny orthographic wheel distance of 1e-6 through. Pitch must sit within `[m_minPitch, m_maxPitch]` plus a small slack of 1e-4, because a limit written and read back as a float, such as 1.2566371, must not be refused. The heading only needs to be finite. A heading of 1e30 is accepted on purpose, but that only works if turning brings it round. Today `Rotate` adds the delta and corrects by at most one 2π, so a huge heading never moves. Using `std::fmod` before the sign fix puts any stored heading into [0, 2π) at the first turn.

`MaxEyeDist` also shows up in the orthographic projection. The near and far planes were fixed at ±150. They should follow the same constant, so that any accepted distance still draws.

Other tests need follow-up. The window-state round trip should assert that `ShowState` accepts whatever the user did. Wrong-size values move out of the "keeps the camera" test into a new table. The project-level test should confirm that the damaged view state reaches the window unjudged, for the camera to decide.

The new test should cover each field with a wrong size, NaN, infinity, zero or negative where it applies, and past-the-limit values, plus the boundary values that must still be shown. When a view is refused, the camera must match a fresh `FrameRoom` even after being moved elsewhere first, and the target must equal its own clamp into the room. Every projection type, and the switch back, must keep the eye finite, the distance inside (0, `MaxEyeDist`), and all 16 matrix entries finite. When a view is shown, the camera must hold exactly the stored values. The heading test should add far headings of ±1e30 and ±20 and check that one turn lands in range and a further turn changes it.